Opening the Test tab does not put the radio into its test state. There is no entry step: the first channel is not shown, no status appears, the greeting and identity are not handled, and no channel command is sent. Test-only commands therefore reach a radio that is not in test state. Leaving test state also hand-writes its 'Q' byte instead of using the shared mode-letter helper.

Today this file only has leaveTestStep, which writes a raw 'Q' byte to state.port and, if state.values.testUnlocked is set, shows "退出测试状态" in the State panel. Nothing enters test state. The simulated radio is about to reject test commands unless it is in its Test state, so an entry step is needed. I'll add an isTestTabActive check that reads the active page of "HomeControlPage" on state.main. I'll also add TestShow, which runs showFirstChannel, shows "进入测试状态", calls link::enterTestState with the port, the radio identity and a callback to settings::showIdentity, and then sends the channel command.

For leaving, I'll write link::modeLetter(ModeLetter::Leave) instead of the literal byte, so the letter is defined once in the link commands. That lets <cstdint> go. The order inside TestShow matters: the radio has to be in test state before sendChannelCommand. A test against the virtual radio should check that the channel command after entry is obeyed, and that the mode letter sent on leave is still 'Q'.